The benchmarks can only be run at full strength today. Each registers itself with its own minimum time and repetitions, and the chart benchmarks always build a million points. That makes them too slow to run in CI, where the build is a debug one. CI still needs every benchmark run once, to catch a run whose work fails or comes out incomplete. It does not need the timings judged. The `--check` option should run every benchmark a single time, at a smaller size where the size is costly, and report the errors. The normal timed runs should stay as they are.

Right now each benchmark in this file registers itself with the `BENCHMARK` macro and sets its own options. BM_ChartRedraw1M takes a minimum of 0.5 s and 7 repetitions, BM_ChartAppendRedraw1M takes 0.5 s and 5, and BM_ChartRedrawWeekLabels takes only the unit and real time. The point count is a `constexpr kPoints` of one million. BigChart fills with it and sets the bottom axis range from it, and the append benchmark starts its x counter at it. A check run can't override any of that. The options are fixed at static-init time, and the size is a compile-time constant.

The shared main is getting a run registry. `addRun` collects a name, a function, and optionally a min time and repetitions. `registerRuns` then applies them after argument parsing, or forces one iteration and one repetition when `checkMode()` is on. So I'll swap each `BENCHMARK` line for an `addRun` entry that keeps the same numbers: 0.5 s and 7 repetitions, 0.5 s and 5 repetitions, and defaults for the week-labels run. The Qt Charts comparison, the curve save and load benchmarks, and the PDF report are moving the same way. That keeps the interleaved median comparison with BM_QtChartsRedraw1M fair, because both sides still use 7 repetitions.

For the size, `kPoints` turns into a function, `points()`, that returns 100,000 in check mode and a million otherwise. It has to be a function rather than a constant, because `checking` is only set in main after the registrations have already run. BigChart reads it in its constructor, which runs inside the benchmark, so it sees the right value. I'll keep it in a local `n` so the loop and the axis range agree. The append benchmark shouldn't repeat that value. Starting from `c.curve->Count()` ties it to what was actually added.

The figure names and targets stay the same. The benchmark names stay as "…1M" even at the reduced size, which is fine because check mode doesn't judge targets. A test should pin down two things. A `--check` run registers every benchmark with exactly one iteration, and it reports errors from SkipWithError. A normal run keeps the old repetitions and medians.